Several source files, this test file among them, do not match the project's formatting style. Some lines run past the column limit, and wrapped calls, lambdas and empty constructor bodies are laid out unevenly. Reformatting them brings the code in line with the formatter's output, so later formatter runs stay clean and real edits show up clearly in review. Behaviour must not change.

The test file has lines that the formatter would break differently. The `storedScenes` return expression runs past the limit on one line. The `testutil::pictureModel` call in `roundTripFromTheWindow` is wrapped at the arguments with a continuation aligned under the parenthesis, where the formatter prefers to break after the `=` and keep the call whole. The `QVERIFY2` checking that the opened page starts with the server's `/s/` path is also too long. The related files show the same column limit being enforced. In the about dialog, library entries and a tooltip call are wrapped, and a short lambda is folded onto one line. In the export dialog, empty `{}` bodies and the `webPage` condition are rewrapped. In the main window, a `sendUsagePage` call is joined back onto one line because it now fits.

I'm only re-laying out whitespace and line breaks, not touching expressions, so the arguments, the `QStringLiteral` values and the order of checks stay exactly as they are. I'm applying the formatter's own choices rather than hand-picking breaks, because hand-picked breaks would just be undone on the next run. No new test is needed. The existing tests, such as `roundTripFromTheWindow` and `loginStates`, should pass unchanged, which confirms that nothing changed beyond layout.